When loading an uninstall record fails partway through, the strings already read are left exactly as stored. A record from before UTF-8 therefore leaves Windows-1252 bytes in the fields that did load. Those fields should end up in UTF-8 just as they do after a full load, so that a partial model holds consistent text.

Today TQeUninstall::LoadFromStream reads tags in a loop and keeps a Utf8 flag that starts false and is set by whichever record says how strings are stored. Only after the loop does it call MakeFieldsUtf8 and convert Folders and Files with StoredText. If anything in the loop throws, that conversion never runs. The fields read so far keep their raw Windows-1252 bytes, and the caller gets a half-loaded model with mixed encodings. TQeInstall has the same problem and is being fixed in the same way. Its test now expects "Before é" and a converted file target after a broken banner stops the load.

I move the loop into ReadRecords and the conversion into an overridable MakeStringsUtf8 that first calls TQeData::MakeStringsUtf8 for the shared product fields. LoadFromStream then converts in a catch-all before rethrowing, and converts after a normal finish. I could have duplicated the conversion inline in the catch, but then the two paths could drift apart. Passing Utf8 by reference matters, because the catch path has to see whatever the flag held at the moment of failure. A test for uninstall should mirror the install one: a Windows-1252 program name plus a folder or file path, then a failing record, and the original error should still propagate.